The player's frame warning lives in two separate globals: one for anomaly zones and one for hits. "No zone" reads as level 0, which cannot be told apart from a real level-0 anomaly zone, so the cockpit has to guess from the flags. I want one warning record where none means -1, so the HUD and the situation analysis read it directly.

Today `CObjectList::Run` resets two things every frame. It calls `g_PlayerHitNotes.Reset()`, which sets level to -1 and clears the flags. It also sets `g_ZoneWarningLevel` to 0 and clears `g_ZoneWarningFlags`. Because zone level 0 is a real anomaly id, `ReadCockpitState` cannot trust the level alone. It scans the flags to decide whether the player is in a zone at all, and only then reports the level. The two structures carry the same kind of data, a level plus four flags, and they are reset at the same point. So I fold the hit notes into the zone warning and delete `SPlayerHitNotes`, rather than keeping both with separate sentinels. The glider's damaging-map-zone warning will raise the shared level to at least 2 (flag 1) or at least 1 (flag 2). Raising keeps a higher anomaly level that is already set.

The reset becomes level -1 with all flags cleared. The cockpit then reads `anomalyZone` straight from `g_ZoneWarningLevel`, and `anomalyDamage` is simply level > 0. Every writer of `g_PlayerHitNotes` still needs a look so it moves to the shared globals. The object-list test should set level 2 and flag 1, run, and expect -1 and 0. The anomaly-zone test should expect -1 after the run, not 0.